When a design file is opened and its flown cabinet count is too low for the coverage angle, the aiming run puts back the count of the design shown before the Open. Instead, the refused count should be named, and the count a fresh pick of the model would show should be displayed, accepted and aimed. The result of an Open should not depend on what was on screen before it.

The aiming run refuses a flown count the coverage check cannot hold and restores `numeroCassePrec`. After an Open, that field still holds the previous design's count, so the page ends up with a stale count. What I want is the count a model change shows flown: the list's default, or the largest count below it that both heights hold. `numeroSospeso` already computes exactly that, but it is private in the inputs class. I am moving its declaration into the public section so the project reader in `applicaVoci` can seed `numeroCassePrec` from it, falling back to the model's `primoSosp` if the text does not parse. The alternative is to duplicate the height logic in the reader, which risks drift.

After the run, if the accepted count differs from the file's count, the reader should report entry 30, set the combo and the stored input count to the accepted count, and aim again. I also need to handle the KAR705-A, which is never stacked: the file's Suspended and Stacked boxes must be forced to flown, because the page lays that model out flown only when the model changes. Tests should pin down three things. The refused count is named. The shown count matches a fresh program's whether the previous count was 6 or 12. The next pick is judged against the count on show.